The display header defines the single-pixel read and write routines inline, and the column routine also carries the rarely taken pixel-by-pixel path for rows that wrap past 255. As a result, every place that draws a pixel or a column gets its own copy of the bounds checks, the mode switch and that wrap loop, which probably makes the program noticeably larger than it needs to be. I want the drawing code to stay as compact as possible. Behaviour must not change: the same pixels get cleared, set, toggled, wrapped or dropped, and text drawing stays fast.

Right now `lcd_get_pixel` and `lcd_put_pixel` are inline in the header. Each call site expands to a bounds check against `LCD_WIDTH` and `LCD_HEIGHT`, an index into `lcd_buffer` and a lookup in `pixel_bit_mask`. `lcd_put_pixel` also brings a three-way switch, and its toggle branch calls `lcd_get_pixel` again. `lcd_column` is inline too. When `y > 255 - 7` it loops over the eight bits and calls the inline `lcd_put_pixel`, so that whole pixel body is pulled into every column call site, even though the branch almost never runs.

The comment says the inlining was there to save call overhead. For single pixels that saving is small next to the size cost of copying the body everywhere. So I am making the two pixel routines ordinary functions, declared in the header and defined in the source file. I keep `lcd_column` inline because all text and numerals go through it and its fast page-byte path is short. Its wrap loop moves into a new out-of-line `lcd_column_wrapping` with the same signature, so the inline body only checks and forwards. I could simply drop `inline` from `lcd_column` as well, but that would put a call in front of every glyph column, which is the case that actually matters for speed. I also rewrite the header comment so the reason for inlining sits on `lcd_column`.

The source file needs the three definitions, copied exactly. Off-screen reads return 0. Off-screen writes and unknown modes write nothing. Toggle flips the bit. The wrapping helper calls `lcd_put_pixel` for each set bit at `y + r`, cast to `uint8_t`, so rows past 255 come back in at the top and rows beyond the screen height are dropped. The early return in `lcd_column` still filters out `x >= LCD_WIDTH`, `bits == 0` and any mode other than clear or set before the helper is reached. Callers that relied on the header alone will now need the object file linked in, which probably needs a check in the build.

Tests should pin down the following:
- Reads at and beyond the width and height edges return 0.
- Set, clear and toggle each behave as described, and an unknown mode leaves the buffer untouched.
- A column at a `y` above 248 sets exactly the wrapped rows that land on screen.
- A column at an ordinary `y` produces the same buffer as the equivalent per-pixel writes.